Some text in the transfer window and the coupler configuration page still has no entry in the translatable string table. These are the message shown when a typed IP address is not four numbers from 0 to 255 separated by dots, the "send anyway?" question asked after listing files older than the project, and the caption of the tree of terminal types. Translators can't localise these strings, so they show untranslated or inconsistent text. Each of them needs a proper key in the table so it can be translated like the rest of the UI.

The header keeps each user-visible string as an inline constexpr std::string_view whose value is a placeholder in angle brackets, such as "<INDIRIZZO IP>". Each one has a short doc comment saying where it appears. The same constants are listed again in the kKeys array, probably so a lookup or a completeness check can walk every key. The three texts I need are not in this table yet: the invalid-address message, the "send anyway?" question and the terminal-types tree caption. Any code that shows them probably uses a literal or a missing key and skips translation.

I'm adding kIndirizzoIpNonValido, kInviareComunque and kTipiTerminale, following the existing naming and comment style. I place each one where it falls among its neighbours, and the array entries take the same positions. The existing order puts kIndirizzoIp after kImportaEds and before kIoAnalogici, and puts kTipiTerminale's neighbours kTerminal and kTrasferimentoIncompleto together. So kIndirizzoIpNonValido goes just before kIndirizzoIp, as kFileVariabiliCreato sits before kFile. Keeping the declarations and kKeys in step matters because forgetting the array entry would quietly leave a key out of any iteration.

The transfer window and the coupler page still have to be switched to use these constants, and the translation catalogues need entries for the three new placeholders; those live elsewhere and need a look. A test should check that every constant appears in kKeys exactly once, that the keys are unique, and that each new key resolves to a translation rather than falling back to the raw placeholder.